The per-site tests build every method with the same method on all three axes. Because all axes then have the same size, a cross index taken from the wrong axis gives the same answer and the site checks cannot catch it. The site table should instead be built for each method along each axis in turn, with the other two axes small and of different sizes, reusing the setup the per-axis tests already use. That is three times as many boxes, so naming each pattern operand must get cheaper, or the suite becomes noticeably slower.

Today `Sites()` builds one box per method through `EverySiteOf`. That puts the method on all three axes, each with two sections, second derivatives, junctions, every integral, and `IntervalsReachingEverySite(method)` intervals. With every axis the same length, an index that should come from y but is read from x lands on a valid node with the same count, so the canonical forms still agree. The per-axis test file already solves this in its local `Along` helper. That helper puts the method on the tested axis only and gives the other two axes 2 and 3 intervals. A wrong-axis index then shows up as a range mismatch.

So I want that setup shared. I will move it into the shared header that holds `Box` and call it `MethodAlong(int tested, const char* method)`. It takes the axis and method separately, not an `AxisMethod`, because the site table has no test parameter to pass. The per-axis tests change to `MethodAlong(GetParam().axis, GetParam().method)`. `Sites()` loops over axis and then method. The first instance seen still sets `group` and `tokens`. The forms for sites strictly between 0 and 380 keep accumulating across all thirty boxes, so a site's form set now has to agree across axes as well.

The cross-loop nesting test still needs the same method on all three axes, because it checks the loop order of every block in all three groups. `EverySiteOf` goes away. In its place I add a local `SameMethodOnEveryAxis` with one interval per section. The comment is meant to record that this still leaves every cross range with at least two members. That needs a quick look per method, because a range of one member would hide the nesting order the test reads.

Cost is the real concern. `Canonical` probably calls `Box::Describe` for every operand of every instance, and `Describe` does two wasteful things. It rebuilds `Arrays()` on every call: fourteen `std::string` keys plus pointers, allocated each time. It also walks every section's `ELEMENTLENGTH` on all three axes before it looks at the arrays, although nearly all operands are array elements. I will cache the array table in a member the first time it is needed, with `const char*` names and `const QX_Containable*` owners, so nothing is allocated per call. `Describe` will test the arrays first and return as soon as it finds the owner, so the element-length scan only runs for operands that miss.

This should not change results. A variable has a single owner, and an element length is presumably not owned by any of the fourteen arrays, so checking arrays first gives the same answer as before. The owner comparison now works through the base type. That assumes `Owner()` compares cleanly against a `const QX_Containable*`, which I need to confirm. Filling the cache lazily is safe because `dist` is built in the constructor and its arrays stay at fixed addresses for the box's lifetime. The cache would only go stale if a `Box` were copied, and `Owned` probably prevents that. `Arrays()` becomes private. I need to search for outside callers, which will stop compiling, and for any code that relied on the old pair type.

On testing: the existing per-axis tests should pass unchanged with the moved helper, since the setup is identical. The site table should still find every site, now across all three axes, with the forms of each site agreeing across axes. The cross-loop test should still pass with one interval per section.